When a database is opened with its full check left to a background worker, and that worker finds the file damaged, the program goes on writing to it. Saving or deleting a piece can then act on a broken index and spoil the books further. Such a file should take no write at all from that moment: each attempt is refused, the user is told and sent to the repair, and the next opening checks it in full. Separately, a write fails at once if another program, such as the sqlite3 shell, is briefly reading the file. It should wait a few seconds first.

Today the constructor either locks the file wholly and runs `integrity_check`, or, with `checkLater`, keeps a shared lock, runs only `quick_check`, and hands the full check to a `BackgroundCheck`. The first write takes the exclusive lock through the busy handler. `onBusy` waits for a running check and otherwise returns 0 at once. `beforeWrite` only calls `handle()` before telling the cursors, and `alter` checks nothing. So the worker's finding changes nothing for writes. A damaged file is written to like any other, and on the next opening it again gets only the quick check, which already let it through once.

I want one gate that every write passes first, `readyToWrite`. `beforeWrite` and `alter` call it, and a transaction beginning should call it too. That part lives elsewhere and still needs wiring. The gate waits for the check. If `check_->FoundDamage()`, it refuses. Otherwise it takes `BEGIN EXCLUSIVE` and commits at once, while no transaction of ours is open, so a failure leaves nothing half-written. A `writable_` flag records that the exclusive lock is held and no damage was found, so later writes skip the work. `lockWholly` sets it, since that path already holds the lock after a full check, and `close` clears it. A refused write never sets it, so every later write to a file found damaged is refused again rather than slipping through.

For outside readers I keep the custom busy handler rather than switching to `sqlite3_busy_timeout`. A timeout would replace `onBusy` and lose the wait on the worker. Instead, when no check is running, `onBusy` sleeps `ReaderPollMs` (50) per try and gives up once `tries * ReaderPollMs` reaches `ReaderWaitMs` (3000). If `BEGIN EXCLUSIVE` then still ends as `DbErrorKind::Busy`, the write is refused as `ReadElsewhere`. Any other failure stays a plain `fail`.

Refusals go through `refuse`. It calls the `writeRefused` callback with the path and the `WriteRefusal` reason, then throws a `DbError` of kind Damaged or Busy, so callers that already handle those kinds keep working. The app side can then show a notice that points to the repair. `Database::OnWriteRefused` has to set this callback on the connection.

For the next opening, the constructor also treats `IsMarkedDamaged(path)` as a reason to lock wholly and check in full. A file once found damaged then fails at the opening and goes to the repair instead of passing the quick check again. `checkSoundInFull` wraps the integrity check and calls `ForgetDamage` when the file proves sound, so a repaired file loses its mark. It replaces both full-check calls, including the fallback taken when the worker cannot read. The mark itself is probably set when the worker reports damage. That code, and the callback's new second argument, still need checking.

Tests should pin down several things. After the worker reports damage, each kind of write is refused, told and thrown: a transaction, adding, deleting or editing a row, a change of structure. A plain read-only connection must still see the same row count afterwards, and the file must carry the mark. Reopening must fail the full check, and after repair the mark must be gone. A reader that lets go within the wait must not stop the write. One that holds on longer must produce a `ReadElsewhere` refusal after roughly the wait. At the app level, deleting or saving a piece in a damaged dossier shows the refusal notice and moves nothing.